The check-run tests compare the user-visible texts against resource strings looked up by bare numbers such as 62500, 61215, 62106, 61249, 61431 and 61360. A reader cannot tell which message each number means without opening the string table. A wrong number is easy to type and hard to spot in review. The check-run code keeps its own private list of these ids, so the tests cannot share it. The tests should refer to each message by a readable name that is shared with the production code, while still asserting exactly the same texts as today.

The check-run source keeps a block of constexpr ints in its anonymous namespace: kErrorTitle = 61215, kScanError = 61431, kDeletionsWaiting = 62106, kSkippedInRemote = 62500, kDialFailed = 61360, the kFetching* ids and others. The tests cannot reach them, so they repeat the raw numbers. In this test file that means the remote-management skip text, the error-notice title, the deletions-waiting and cannot-connect texts in the unreachable-server notice, the scan-error text, and the dial-up failure prefix. Other test files do the same for their own ids, such as 61337, 61338 and 61435.

I want one shared set of named ids in a `sid` namespace. The production code and every test will use it, and the private block in the anonymous namespace goes away. I could instead copy the constants into each test fixture, but that keeps two sources of truth, and the tests would no longer catch a production id drifting away from the expected one. With a shared name, a test that writes res::text(sid::kErrorTitle) is checking the same lookup the code performs.

The naming needs care. The shared names do not always match the old local ones. The dial failure used kDialFailed and is probably now sid::kDialUpError. The fetch prefix used kFetchingNumber, and fetching_text now uses sid::kFetchingMail as its prefix. So I must check that each shared name resolves to the id the old number stood for, otherwise a test could pass against the wrong message. Some ids the tests use, such as 61249 for cannot-connect, 61435 for operation-failed and the 61401–61405 step texts, were never in the local block. They still need entries in the shared set. The scan, operation-log and headless-host tests get the same treatment, and any other file that used the local constants needs a look.

No behaviour changes, so the tests themselves are the check. They should keep asserting the exact composed strings, with nothing loosened. Examples are the error title joined with "|" and the failure notice, the account line with the deletion count and the quoted connect text, and the dial-up error prefix with "busy". If these exact comparisons still pass, each name maps to the same message as before.